Assigning to a Value always builds a temporary and swaps it in, even when the destination holds nothing that needs releasing. Assignment is frequent, so this extra work adds up. Assigning into such a Value should be cheaper, with the same observable behaviour as now, including for self-assignment.

Right now both assignment operators use copy-and-swap. The copy version constructs Value(other) and swaps it into *this. The move version skips self-assignment and otherwise does the same with a moved temporary. The comment explains the ordering: the old contents are released only after `other` is copied, so assigning from something only this value keeps alive still works. That ordering only matters when *this owns something. When OwnsAnything() is false there is nothing to release, so the temporary, the swap and its destruction are wasted. I don't want to drop copy-and-swap everywhere, because it is what keeps the owning case correct.

So I add an early path for a non-owning destination. For copy, I copy the raw fields (integer_, signal, type, tagLow_, tagHigh_) and then call AddRef(*this) to take the reference the copy constructor would have taken. Self-copy on this path copies fields onto themselves and then calls AddRef, so I need to check that AddRef does nothing for a value that owns nothing. For move, the self-check now comes first. I take the fields and leave `other` as Undefined with signal None and zeroed tags, which probably matches what the move constructor leaves behind. Tests should cover copy and move into a non-owning value from an owning source (reference counts balance and the source stays usable as Undefined), self-assignment on both paths, and the existing case of assigning an element that only the destination keeps alive.